Opening a serial port on Windows that another program already holds fails with a bare "cannot open COMx (Windows error N)" message. The user cannot tell from that number that the port is simply busy. The message should state plainly that the device is in use by another program.

Today, when CreateFileA returns INVALID_HANDLE_VALUE in OpenSerialPort, the error string is built from the device name and the raw GetLastError value. COM ports open exclusively, and the share mode passed is 0, so a port already held by a terminal or another tool is refused. The user then sees only a numeric code. The usual codes for that case are ERROR_ACCESS_DENIED and probably ERROR_SHARING_VIOLATION. I will capture GetLastError once into a local, because it has to be tested and possibly printed, and a second call could read a changed value.

I am mapping only those two codes to "<device> is in use by another program". Every other failure keeps the existing wording with the number, so nonexistent ports and similar errors still show the code for diagnosis. I will not turn every failure into "in use", since that would mislead. A manual test should hold a COM port open in another program and confirm the new message appears. It should also confirm that a bogus port name still reports the numeric error.